BASS_Free has to work cleanly when URL streams are still being opened for the current device. Today freeing the device does nothing to such in-flight opens, so they can keep connecting or finish against a device that is already gone. Freeing should make them give up.

BASS_Free currently looks up runtime().devices.current() inline and passes it straight to runtime().freeDevice, failing with VP_ERROR_INIT if that returns false. That was fine while every stream was created synchronously. URL streams, though, can spend up to the configured net timeout connecting. If the device is freed during that window, the pending open has no way to learn about it. It may then try to attach a channel to a device that no longer exists.

I'll read the device once into a local so that the cancel and the free act on the same number. I'll call pendingOpens().cancel(device) before freeDevice, so that connecting streams stop before teardown starts. Cancelling after a failed free would be the wrong order. The pending-opens registry is probably shared with the URL stream creation code, and I still need to check how that code reports a cancelled open to its caller. A test should start a URL open against an unresponsive server, call BASS_Free, and check that the open fails promptly and never creates a channel on the freed device.